The command-line tool cannot do live monitoring of the panel's events as the window's status tab does. Users want a monitor command that streams events until Ctrl+C or SIGTERM. Such an interruption should end cleanly with exit status 0, after any reply in flight and a port close, not by killing the process.

Today a Session opens the port, runs the event loop through RunUntil with a `done` predicate and a time limit, reports idleness, and gives the last log line. Every existing command ends on its own, so the default SIGINT/SIGTERM behaviour has been fine. A monitor has no natural end. If Ctrl+C kills the process, the stop is never sent and the port is never closed, and the exit status isn't 0. I'd rather turn the signal into an ordinary condition the loop can poll than install an async handler that sets a flag. A signalfd fits this: block SIGINT and SIGTERM, then read the fd non-blocking from inside the `done` predicate.

So Session gets CatchInterrupt, Interrupted, a fd member, a sticky flag, and a destructor that closes the fd. The flag is sticky because a signalfd read consumes the signal, and the caller checks Interrupted more than once. It should only be called after CheckPort, so a bad port still fails the usual way. A test should pin down that a signal turns into Interrupted() becoming true, not process termination, and that it stays true on later calls.